Scanning cross-reference stream rows in PDF documents is slow when each row holds only its one-byte type field and long runs of rows can be skipped. The skip should be faster for that layout, and which rows are kept must not change.

In ReadXRefRows, when w0 is 1, the loop steps through rows one at a time and stops at the first row whose type byte is 1 with keepPlain set, or 2 with keepPacked set. If it reaches end, it breaks. When rowLength is 1, the rows are just a run of contiguous bytes. If only one of the two types is wanted, finding the next kept row is the same as finding one byte value. std::memchr does that much faster than a per-row loop. I search end - r bytes starting at bytes + r*rowLength. A hit's offset from bytes is the row index, because rowLength is 1. A miss sets r to end, so the existing r == end break still applies.

I use memchr only when keepPlain != keepPacked. If both are kept there are two values to look for. If neither is kept the loop must run to end. memchr handles neither case, so both keep the existing loop, as does any rowLength above 1. A test should use one-byte rows with mixed types 0, 1 and 2 and try each keep combination. It should also cover a run with no match, and check that the kept rows are the same as before.